The FileStream and TGL file tests check failure messages against hard-coded English Windows system texts such as "The handle is invalid.\r\n" or "Access is denied.\r\n". Those strings are only right where the error text comes from a stock English Windows. On Wine, or with another system message source, the wording differs and the tests fail even though the behaviour is correct. The tests should still check that the message names the file and carries the reason. The expected reason text should follow whatever the running system reports for that error code.

Right now the failure-case table in the FileStream test builds several expected descriptions from a literal system message, some after the file path. That covers the sharing violation, the missing path and the invalid handle from helper_SetFilePointer. The TGL tests for helper_CopyFile and helper_GetTempFileName do the same with "Access is denied." and "The system cannot find the path specified." The code under test gets its reason from the system's message for the Win32 error code. Any platform whose message text differs from stock English Windows therefore breaks the comparison, even when the code picked the right error.

I would rather not loosen these checks to a prefix match or a search for "Reason: ". That would stop the tests from pinning down the exact reason. So I'm adding a test helper, systemText, which gives the system's message for a code. Each literal becomes systemText of the matching win32 constant: kErrorSharingViolation, kErrorPathNotFound, kErrorInvalidHandle and kErrorAccessDenied. That pulls in platform/Win32Error.h, and probably support/WineDifferences.h for the helper. The expected string still spells out the file path and the fixed prefix, and the exact description equality stays.

One smaller fix is the copy-file prefix in the TGL test, which hard-codes "/" after dir. Building it as (dir / "") uses the native separator instead. A test should show that each case's source and full description match, and the reason part should come from the same lookup the production code uses. The trailing "\r\n" that the old literals carried now depends on what systemText returns, so I need to check that it matches the production formatting.